Client code that loads a block definition from a drawing file on disk has nothing to call today. The database class cannot read a drawing file into itself, and it cannot insert another database's model space as a named block. The database itself has no file format; the host program supplies one. What we want is a way to read a file into a fresh, empty database through a reader the host registers, and to insert that drawing as a block. Failures must come back as clear statuses and must leave both databases as they were.

Right now the constructor takes a buildDefaultDrawing flag. When the flag is false it returns early, so the database has its block table, layer table and group dictionary but no model space, paper space or layer zero. That bare state is the natural target for reading a file: the file brings its own layers and model space. I'll move the default-drawing setup into a private buildDefaultDrawing member so it is a single piece of work rather than the tail of the constructor.

The database has no file format, so I won't invent one. The host registers a std::function through a free setter (an empty function clears it). That function takes a path and hands back a new database. readDwgFile then copies that database's layers and its model-space entities into this one. With no reader registered it returns eNotImplementedYet. It returns eNotApplicable when the target is not bare, which I can detect as a model-space record being present. Any other status from the reader passes through unchanged, and a refused file must leave the database bare. The share mode, code-page conversion and password parameters exist so callers match the usual signature; they are not used.

insert copies the non-erased entities of the source's model space into a new block and adds any missing layers, carrying over their colours. Each entity is copied through its class's create() and then filled by filing. So I first check that every class can actually make a copy. If any class cannot, I return eNotApplicable before creating anything, so nothing half-built is left behind. A null source, the source being the target itself, or an invalid name gives eInvalidInput. An existing block gives eDuplicateKey. The source is never modified, whatever preserveSourceDatabase says.

The test should pin these cases down. Inserting a circle that cannot be copied leaves no "Kolo" block behind. Bad names, inserting into itself, and an existing "*Model_Space" each return their own status. readDwgFile returns eNotImplementedYet with no reader. With a reader that fails, a non-bare target is rejected without calling the reader, the bare database gets the reader's eCorruptData, it stays without a model space, and the reader runs exactly once. The UI-side block loader then becomes the first caller of both functions.